The memory test window places itself at the bottom centre of a race screen that it finds through a global function, so the window cannot be given a particular screen. This blocks tests and main from deciding which screen the game uses. The window should take the race's screen from whoever builds it, the same way the other game services are now handed in.

Today MemoryTestWindow's constructor takes only the QuestionRound and a parent widget. In StartTest it positions itself with BottomCentre(RaceScreen(), frameGeometry().size()), calling a free function, and its source includes GameSession.h. main is moving away from the GameSession::current() singleton toward objects it builds and passes down: one race screen object is shared by AgentStage, Race and the question window. The memory test window has to follow suit. Otherwise it keeps consulting a global that may not match the screen everyone else uses.

I'll add a const RaceScreen reference parameter after questions and keep a member of the same kind. I'll forward-declare the class in the header and include RaceScreen.h in the source in place of GameSession.h. StartTest then uses raceScreen.rect(). Every caller has to pass the screen, which means main and the question-window test. Those tests should check that the window ends up at the bottom centre of that same screen's rect.